When nothing stands beside the executable, the task list and settings are meant to go to the per-user data and config folders. On a fresh account those folders often don't exist yet, so the first save fails with a "missing folder" error and the user's work is lost. The folders should be created on the first save, parents included, and kept private to the user as the XDG base directory rules ask. A folder that already exists keeps its mode. A plain file sitting where a folder must go should still fail the save with a clear message.

Right now AtomicFile::tryWrite stats the target, refuses a directory with EISDIR, and then makes its temporary file inside the target's folder. If that folder is missing, the temporary file can't be created and the write fails. That is correct for a path the user typed, but wrong for the per-user folders, which are ours to create. So I'm adding a MissingFolder choice, Fail or CreatePrivate, defaulting to Fail, to both write and tryWrite. Existing callers keep their behaviour, and only the task and settings saves probably need to ask for creation. I won't use QDir::mkpath because it can't set 0700 on each folder it makes. A small mkdir -p over the encoded path that calls ::mkdir(part, 0700) and ignores EEXIST makes every new level private and leaves existing levels alone.

On edge cases: if the folder path stats as a non-directory, I return ENOTDIR, so the message reads "Unable to write to <path>: Not a directory", the same shape as every other failure. If an intermediate level is a file, mkdir on the level below fails with ENOTDIR from errno. I only try creation when the target doesn't exist, because an existing target already has its folder.

Tests should pin down several things. Both new levels come out as exactly owner rwx. An existing folder whose mode was widened keeps that mode after a second save. A file standing where the folder must go yields the exact message. Older tests that counted on "missing folder" failing need rewriting: the profile test now uses a plain file where the folder must go, the task file test now expects the save to succeed, and the end-to-end run expects the files under the data and config folders.